Every simulator test file opens with the same block: the gtest include, the protocol and gateway headers, the shared test helpers, and a run of namespace aliases and using-declarations. These blocks have drifted apart, and adding a test file means copying one again. Some table cases also check the same refusal twice. I want one shared test preamble that each file pulls in, each file keeping only the names it alone uses, and the duplicate cases dropped, so the tests are quicker to read and change.

This HTTP server test file includes gtest, facepad_protocol.h and sim_test_helpers.h. It also declares an endpoint namespace alias, a using-declaration for Gateway and a using-directive for the chrono literals. The gateway command tests, the API tests, the state database tests, the malformed-body tests and the program tests each carry their own version of this block. They add aliases such as code for result codes and using-declarations for simtest helpers like CommandBody, DrainResults, Result and UserJson. I will gather the common part into one shared test header. It will probably include gtest, the protocol and gateway headers and the helpers, and declare the aliases the gateway tests all use. Each file then includes it next to its own headers and keeps only its own names. Here that leaves ServerSettings and SimServer.

Putting the aliases in a header is a little unusual. I think it is fine here because the header is only for tests, and every test file already repeats the same names. I still need to check that nothing in the shared header clashes with names the files declare in their anonymous namespaces. Every file that leans on the removed includes, such as unistd or fstream in the program tests, has to build through the shared header or keep its own include.

While going through the tables I will drop the cases that repeat another check. The GET on getresult expecting 405 is covered by the DELETE case on the same path, which checks "Allow: POST" and the 405 log line. The connect call with the unknown terminal T9 is probably covered in the API tests, where an unknown terminal is already refused. What must stay pinned is that each remaining request still gets its answer, one log line and its journal entry.